The main window keeps several controls for the same command: a menu item, a tool bar button and, for device commands, a button in the device page's column. Each is enabled, shown and dispatched separately, and clicks are sorted out by sender. The controls can drift apart, the window cannot tell which exchange is running, and tests have to reach into public widget members. I want each command to have one state that every control showing it follows, with one place deciding that state. I also want the window's controls kept private and reachable by stable object names.

Today the window exposes its menu actions (miNew, miOpen, miSave, miProgSet, miHelp and the rest) and its tool bar and page buttons as public members. Clicks land in ToolBarClick and DevicesClick, which take a QObject* sender and work out from it what was meant. Enabling is spread out as well. ShowPrjState sets the menu items and the buttons one by one, and the tests check btnNew against miNew, btnSave against miSave and so on, because nothing forces those pairs to agree. The window also has no record of which exchange holds the line. It sees only State.ExchangeState, so it cannot tell a device read from a write-all when it decides what the stop buttons and the rest should show.

My plan is one QAction per command, from actNew through actDevWriteStop. Each action gets an objectName and is connected through a small Command helper to a slot of its own: OnNew, OnDevRead, OnDevWriteStop and so on. The menu adds these actions directly. The tool bar and the button column get their buttons bound to them through a free function, BindToAction. The binding triggers the action on a click and copies the action's state back to the button whenever QAction::changed fires. UpdateCommands becomes the only code that sets enabled, visible and text. It works from the project state, the exchange state and a new Running member. Qt does offer QToolButton::setDefaultAction, but that would not cover the plain buttons in the column, and it would also take over the text and visibility of tool bar buttons whose face is an icon. That is why BindToAction takes a binding mode. Whole makes a column button follow enabled, visible and text. EnabledOnly makes a tool bar button follow only enabled, since the tool bar decides what is visible.

For the exchange hand-over I add ExchangeRunning(std::optional<TExchangeCommand>). The exchange module's Running signal connects to it and reports the command that took the line, or an empty value when the exchange ends. It stores the value and refreshes the command states. The empty case matters: a worker that ends has to clear Running, or the stop commands stay live. Starts stay guarded by ExchangeFree(), which compares State.ExchangeState with TExchState::ExchIdle, so a start refused while another exchange runs leaves everything unchanged. Commands that read or replace the table's values first call EndTableEdit. If the cell text being typed is refused, the command does not run.

The actions, menus, tool bar, status panes and view pointers' neighbours move into the private section. The project operations, the view and dialog pointers, the status-pane setters, the signals and State and Dialogs stay public. These are what the exchange, printing and calibration modules use. I set object names on the window itself ("frmMain") and on frmProgSet. ToolButton takes a name too, so tests and the session driver can find everything by objectName. The includes get sorted as I go.

Other code needs a look. The exchange module has to emit Running at start and at end. Anything that read miNew, btnNew or the panes directly has to switch to lookups by name. The tests need a fixture that fetches widgets and action states by name.

The tests should pin down the following. Every tool bar button (New, Open, Save, Close, ReadAll, WriteAll, Stop) has the same enabled state as its action. btnSet is always enabled. With no project open, New, Open and Settings are enabled, and Save, Save As, Close, ReadAll, WriteAll and Stop are disabled. The shortcuts stay on the actions: Ctrl+N for New. The tool tips stay on the buttons. The stop commands become available only for the exchange that is actually running, and they go away when it ends.